The loader's version text in the loading log keeps the separator that follows "$VER", so lines come out as " PFL v1.5" with a leading space or comma. The logged text should start after that separator, and the SFL loader's version answer should be logged too. Only then can the log be compared against its expected form.

Today VersionAnswerLogText finds "$VER" and returns everything from `at + 4` up to and including the first CR LF. The character right after "$VER" (a space, comma or colon) is therefore kept. Its only length guard is `answer.size() < 6`, which looks at the whole answer, not at where "$VER" sits. I want to skip exactly one character after "$VER" rather than trim whitespace, because the separator is not always a space. Moving to `at + 5` needs its own bound: in "abcdef$VER" the answer is long enough, but `at + 5` goes past the end, and substr would throw. So I also return empty when `at + 5 > answer.size()`.

The header comment needs the new wording. The PFL path in board_upload and the SFL path in program_flash should log through one shared helper. Tests should cover: the trimmed "PFL v1.5\r\n"; a comma separator after leading junk; "$VER" and "$VER:" (too short, so empty); "$VER:x" giving "x"; and "$VER" at the very end of a longer answer.